Three places start work on a second thread and, when no thread can be had, fall back to doing it inline. Each repeats its own launch-and-catch code, and two keep their own point thresholds. I want one shared way to do this, so every caller behaves the same and is simpler to read.

In appendArray, each pair of chunks formats the second half on a `std::future<void>` from `std::async(std::launch::async, ...)`. The lambda writes `secondSize` through a reference capture. If `std::system_error` is thrown, the catch formats the same range inline. The model-ahead code and the session's statistics do the same try/catch, each with its own `1 << 16` constant. I'll put the launch in one shared helper that returns an invalid future when no thread starts, since callers already branch on `valid()`. The point threshold moves beside it.

Here the future should carry the `std::streamsize` itself rather than writing into a captured local. Then `secondSize` comes from `get()`, or from formatting inline when the future is invalid. The inline fallback still runs before the first chunk is written, as it does now, and `middle == end` still launches nothing. The `<future>` and `<system_error>` includes go. The new header probably has to provide `<future>`, which I still need to check. A test should show the output is byte-identical with and without a second thread, including counts that are not a multiple of `kChunk`.